The JPEG suite test compares our decoder's output against libjpeg's. To get the reference image, the test drives libjpeg directly: it includes the libjpeg headers and runs its own decompress loop on the file bytes. The project already has a JPEG reader used by the asset generator. That leaves two separate libjpeg code paths that could drift apart. The test's copy also has no error handling, so a malformed reference file has no clean failure path. The reference decode should go through the project's existing reader, grey still widened to RGB, so that the test keeps no libjpeg boilerplate of its own.

Today `LibjpegRgba` takes the file bytes and sets up a `jpeg_decompress_struct` with `jpeg_std_error`. It feeds the bytes through `jpeg_mem_src`, forces `JCS_RGB` as the output colour space, and reads one scanline at a time into an `Rgba` with alpha fixed at 255. That is why the top of the file needs `<cstdio>` and `<jpeglib.h>` under a clang-format guard. None of this has error handling. The std error manager's default behaviour on a corrupt file is probably to exit the process rather than report back to the caller, so a bad reference file could take down the whole test binary instead of failing one expectation.

The asset generator already exposes `ReadJpeg(path)` through `jpeg_file.h`. It returns an `std::optional<Image>` with `width`, `height` and `texels`, and `Channel(texel, c)` extracts components. I'll make the test depend on that reader and drop the direct libjpeg include. The helper then takes a path instead of bytes, since `ReadJpeg` reads from disk. At the call site in `DecodesLikeLibjpegAndRefusesWhatItCannotHold` I pass `path` rather than `file`. `file` is presumably still needed for our own decode.

Conversion is a straight loop over texels. Channels 0–2 go into the RGBA bytes via `Channel`, and alpha stays 255. I'm relying on the reader producing three colour channels even for greyscale sources, so that grey still widens to RGB. That needs a look in the reader itself: does it set `out_color_space` to RGB, or replicate grey channels into each texel? If it doesn't, the grey files (the ones matched by "gray" and `jfif_unit_cm`) would start mismatching. I also need to confirm `Channel` returns values in 0–255, so the `uint8_t` cast doesn't truncate.

If `ReadJpeg` fails, the helper returns a default `Rgba`. The resulting difference against our image should then show up as a test failure, not a crash. Whether `MaxDifference` treats mismatched dimensions as a failure is worth checking, so that an empty reference can't silently pass. The existing expectation of zero maximum difference for every suite JPEG remains what the test pins down. The test target will probably also need to link whatever library provides `ReadJpeg`.